The dispatch guard tests, along with the other unit test sources, do not match the layout the project's formatter produces. Lambdas are written as `[] ()` with a stray space. Aggregate initializers are wrapped by hand, packing several cases onto one line in aligned columns. Because of this, running the formatter over the tests produces noise, and any format check would probably flag them. The tests should read exactly as the formatter writes them, so later edits show only real changes. No test's behaviour, cases or expectations should change.

The test file builds two command tables, kFull and kEmpty, of type ZelfinCommandTable. It then runs two case tables. The first pairs PF_Cmd values with a name and an expected PF_Err from 11 to 15. The second pairs a description with a throwing lambda and the PF_Err the entry point should return. The logic is fine. The layout is the problem. The table initializers are broken after a fixed set of entries and continued with an aligned indent. In the command case table, two cases share each line but the last, padded into columns. Every throwing lambda is spelled `[] () -> PF_Err`. None of this matches what the formatter emits, so any run of it rewrites these spots.

The cause is simply that the sources were laid out by hand, or under different settings, and never passed through the current configuration. I want the formatter to be the only authority on layout. So I'll let its output decide each spot rather than pick a style myself. For the tables, that means breaking right after the opening brace and keeping the whole initializer on one continuation line. For the cases, one entry per line, since the columns no longer fit. For the lambdas, `[]()` with no space. I'm not touching the tokens themselves: the same handlers, commands, strings and codes in the same order.

I could mark these tables with format-off comments to keep the hand alignment. That leaves two styles in the tree, so I won't. Other test files get the same pass. Includes there get regrouped so the header under test sits with the other project headers after the system ones, likely due to the formatter's include sorting. Reordering includes can expose a header that relied on something included before it. It's worth checking that Util/AEGP_SuiteHandler.h, Util/AEFX_SuiteHelper.h and host/host.h still compile on their own.

One spot needs more than formatting. In the suite helper test, a braced std::vector<SuiteIdentity> initializer is passed straight to EXPECT_EQ, and the comma inside the braces is probably split by the preprocessor into extra macro arguments. Wrapping it in parentheses, as is done elsewhere, keeps it one argument whatever the line breaking.

There is no new behaviour to test. What matters is that the existing suite compiles and passes unchanged. Each PF_Cmd should still reach its handler with its arguments and return code. Every thrown type should still map to its expected PF_Err, including PF_Err_OUT_OF_MEMORY and PF_Err_INTERNAL_STRUCT_DAMAGED. Running the formatter again on the result should then report nothing left to change.